When the on-screen keyboards are played while MIDI arrives on the audio thread, both threads update the shared keyboard state and can race on it. Mirrored MIDI should update that state without conflicting with the window's keyboards, so neither thread sees corrupted key state.

Today `processBlock` walks `midiMessages` and, for each event that passes the size check and whose status `isMirroredStatus` accepts, calls `keyboardState.processNextMidiEvent` before pushing it to `noteEvents`. I expect that per-event call does not take the keyboard state's internal lock. Meanwhile the window's keyboards call `noteOn`/`noteOff` on the same state from the message thread, so the two threads touch it unsynchronised. `processNextMidiBuffer` does take that lock, so I'll call it once per block when `mirror` is set, before the loop. I'll pass `false` for injecting indirect events, so the window's own notes are not written into the host buffer.

The feed changes a little. The keyboard state will now see every event in the block, not just mirrored statuses that pass the size check, so I need to check whether `isMirroredStatus` excludes something the keyboard state reacts to, such as all-notes-off. `noteEvents` still gets only the filtered events. The concurrency test should drive the window keyboards, audio blocks and instrument loads together, with loads more frequent but only requiring at least one.